Hotkeys do nothing today: registering the default hotkeys is an empty step, so no shortcut is bound at launch. The tray menu rows also show no shortcut for saving, auto-save or plain text mode. Every hotkey in the app's table should work out of the box with its default shortcut, including the numbered copy/paste-by-position keys. A shortcut the user has stored should still win over the default.

Right now `AppDelegate::registerDefaultHotkeys` has an empty body. Three keys have no name in the user-defaults key header: next list, copy next clipping and paste next clipping. There is also no way for a numbered hotkey to tell the rest of the app which position it asks for. I want to register defaults from the hotkey table. These defaults must stay out of the user's stored values so that a stored shortcut wins. The numbered hotkeys will post one copy notification and one paste notification, carrying the position as an int64_t. 0 stands for the tenth position.

For the registered-defaults marker, I read it from the settings suite but write it to the standard defaults. That way it reads NO at every launch, and the defaults are re-registered every launch without sticking. I'll write a comment on it so nobody "fixes" the mismatch.

Tests should pin several things. Every table row should be a registered action bound to its table default. A stored Save Clipboard shortcut should override its default. Launch should still complete offscreen without an X server. The tray rows should now show the default shortcuts next to their labels.